Portable bitmaps (.pbm, PNM kinds 1 and 4) are not recognised as loadable pictures. The file table does not offer them, and the reader handles only grey and colour samples. Bitmap files should load as black-and-white pictures like the other PNM variants, so users can open .pbm files directly.

The load table row for FF_PNM lists only ".pnm.ppm.pgm", so a .pbm name never maps to the PNM loader. The reader also cannot decode bitmaps. Its ReadRow reads samples * sampleBytes raw bytes. Scale shifts by a precomputed power-of-two shift, which approximates values whenever the maximum is not 255. Bitmaps pack eight pixels per byte, start every row on a new byte, use 1 for black, and in text form may run the digits together without blanks.

So the reader needs a per-row byte count of (width+7)/8 for bitmaps. It needs bit extraction from the highest bit down, a single-character reader for text bits, and an inversion before scaling. I am also replacing the shift with a rounded proportion of maxValue. Probably the header parsing in PNMOpen_ needs to treat the maximum as 1 for kinds 1 and 4, since bitmaps carry no maxval token. Adding ".pbm" to the extension list here is the user-visible part. Tests should compare against ImageMagick and ffmpeg, with odd widths so that row padding is exercised.